While files are being unpacked, the progress dialog shows each file's name exactly as it is stored in the archive. That means a leading ".\" and backslash separators, for example ".\lexers\_php_builtins.py". Users should instead see the path below the chosen destination with "/" between its parts, such as "lexers/_php_builtins.py", because that is how they know the file.

At present, DialogProgressSink::set_target passes the raw stored name through printable_text into the PROGRESS_TARGET item of the progress dialog. Whatever prefix or separators the archive uses end up on screen. The engine already works out a member's path relative to the destination, so I want the dialog to use that same conversion: member_relative_path from engine/member_name.h. That is better than stripping prefixes myself in the shell, which could drift from what the engine actually writes. I'll wrap it in a small helper, shown_target, which returns the relative path when member_relative_path succeeds.

The edge case is a name the engine refuses, where member_relative_path returns false. The dialog still has to show something for it. I'll fall back to the stored name with each backslash replaced by "/", so the display stays consistent even for a rejected name. The result still goes through printable_text as before. A flow test should pack a member stored as ".\DOCS\_php_builtins.py". When the 907 message box appears, it should read PROGRESS_TARGET and expect exactly "DOCS/_php_builtins.py". That pins down both the prefix removal and the separator change.